Replay scripts cannot drive the debug window. A headless replay of a work in DebugMode has no way to press its play, step or pause buttons, switch its tabs, or close it. We want scripts to do these things so debug-window behaviour can be replayed and tested without a screen.

Today ParseEvent knows the verbs up through "dump" and "close". Anything else falls to the "unknown event" error, so a line like "500 debug step" is rejected. I am adding a "debug" verb that keeps its sub-word in Event.Text, which the header documents as a debug word. The replay side hands the whole event to a debug handler that presses the matching button. Accepted words are play, step, pause and close. "tab" takes a number parsed into Event.X and is rejected unless it is 0, 1 or 2. Bad words and bad tabs each get their own Why message, so script errors stay readable. I reuse Text and X rather than adding fields, which keeps TScriptEvent small.

Elsewhere, the header needs a new enum value and a new handler case in the platform, and the replay usage text must describe it. Tests should check that each word parses, that "tab 3", "tab -1" and a missing number fail, that an unknown word fails, and that a dump after these events reports the debug window's state.